The horizontal-scroll test suite stops building when compiled with gcc 12 at -O3. The compiler raises false warnings on the chains of string concatenation that turn injected events into short records such as "k173v" or "m2,-1", and a warnings-as-errors build then fails. I want the suite to build cleanly there, with the same records and expectations. While in this area, the scrollbar style constant is misleadingly named (it reads "horizontal" but marks a vertical scrollbar), and the fake desktop's lookups for unknown windows are clumsy. Both should read plainly, with the Win32 side and its assertions kept consistent.

At present `Compact` builds each record with `"k" + std::to_string(e.vk) + ...` and similar chains. `Tap` does the same for the down and up records of a key. Under gcc 12 at -O3 these chains set off a known false warning from the optimiser's view of string buffers. The code is correct, so I'd rather not scatter pragmas to silence it. I'll give each record its own `std::ostringstream`. Each branch streams its pieces (a char tag, then the number or numbers), and one `push_back(s.str())` follows the branches. I'll leave a short comment so nobody turns it back into concatenation. `Tap` gets two streams, one for each record.

The stream has one trap: a field of character type would print as a glyph, not a number. I still need to check the types of `e.vk` and `e.flags` to be sure neither is a `char`-sized type. `e.dx` and `e.dy` are probably 32-bit signed values, and `mouse_data` is already cast to `int32_t`, so negative values still print with a minus sign, as "w-120" or "m2,-1" expect. `Tap` takes an `int`, so it is fine. The stream uses its default locale, so I don't expect digit grouping to change any record unless something sets a global locale.

In `FakeDesktop`, every query calls `Find(w)` twice and falls back on its own. The fallbacks are parent 0, an empty `WString()`, style 0, not visible, and a zero origin. I'll swap the pointer lookup for `At`, which returns a reference to the stored window, or to a static empty window when the id is unknown. That empty window holds an empty class name, zero parent and style, false visibility and a default origin, which are the same answers as before. `Widen("")` should give an empty wide string, just as `WString()` did. The comment on `At` will say that a missing window answers like the real system would. `Post` only asks whether the window exists, so `windows_.count(m.window) != 0` fits better than fetching a reference there.

I'm renaming the constant `kWsHorizontalBit` to `kScrollbarVerticalStyle`. Its own comment already says that bit 0 marks a vertical scrollbar, and the Win32 `static_assert` ties it to `SBS_VERT`. The old name made the check in `FindHorizontalScrollbar` look backwards, though it skips any scrollbar-class child with that bit set, which is correct. The behaviour stays the same. Only the name in the header, the assert and that condition change. I should grep for any other users.

In the Win32 `Desktop`, `EnumChildren` passes a capturing-free lambda to `EnumChildWindows`. That relies on the lambda converting to a `WNDENUMPROC` with the `CALLBACK` calling convention, and some targets and compilers probably reject that conversion. A named `BOOL CALLBACK VisitChild` in the anonymous namespace states the convention outright and does the same work. It casts the `LPARAM` back to the `std::function` and turns the visitor's bool into `TRUE`/`FALSE`, so returning false still stops the enumeration.

For tests, the existing expectations should pass unchanged, since the record format stays the same. Those expectations pin down the exact strings, including negative wheel and move values, the "^" and "v" suffixes, and the "?" fallback for unknown flags. The fake's handling of unknown windows should still hold. Queries on a missing id give no parent, no class and not visible, and posts to a missing window are dropped. The real proof that this works is a clean gcc 12 -O3 build with warnings treated as errors.